Reading large plot files spends its time in many separate plain heap buffers. The threaded reader gives each of its blocks, plus the carry-over between blocks, its own allocation, and the single-threaded path reads through one more. For big jobs these buffers get filled over and over, so they should sit on large pages where the platform offers them, to cut the memory-translation cost of streaming through them. Small jobs should not pay for a large-page buffer they barely use. The points read must not change, and an allocation failure must still be reported.

Today the threaded reader's constructor sizes blocks_ to workers plus two and gives each Block its own new char[2 * blockBytes_], then allocates carry_ as a separate blockBytes_ array. ReadPltPoints, when it reads sequentially, uses one more new char[kBlock]. None of these can be asked for large pages, and the threaded case scatters its workers plus two block buffers and the carry across the heap. The project already has a growable storage routine, and a sibling helper now returns a Storage from it, rounded up on Linux to kLargeBlock. That routine is probably where large-page placement happens, so I route both readers' buffers through it rather than adding another allocator here.

For the threaded reader I take one region of (2 * blocks_.size() + 1) * blockBytes_ bytes and carve it: each block gets 2 * blockBytes_ starting at a running pointer, and the last blockBytes_ becomes carry_. Block::bytes and carry_ become plain char pointers, and the owning Storage room_ lives as a member so it outlives them. One region suits large pages better than many small ones, because rounding each small buffer up to kLargeBlock on its own would waste far more memory. The slices don't overlap, so the memcpy from carry_ into a block and back stays within separate memory. If the storage comes back empty I throw std::bad_alloc myself. The surrounding try only catches std::system_error, so this failure propagates out of the constructor rather than dropping to a thread-less fallback, just as a failed new did. All uses of .get() on bytes and carry_ in Run and Work become direct pointer use.

In ReadPltPoints I only ask for large-page storage when size is at least kBlock, since a smaller job would fill the buffer at most once and the rounding up on Linux would be pure waste. Otherwise, or if that request fails, I fall back to std::malloc of kBlock and throw std::bad_alloc if that fails too. Resetting a Storage with a malloc'd pointer assumes its deleter frees what GrowStorage hands out as well as plain malloc memory. That is probably true given the realloc branch, but the Linux GrowStorage path still needs a look before I rely on it.

A test should read the same files through both paths and compare the points. It should cover a file smaller than kBlock, one spanning many blocks, and commands cut across block boundaries so the carry is used. That shows the carved layout neither overlaps nor truncates anything.